The list-form tests carry their own private copies of helpers that other observation tests also have. They have their own query-to-text routine, a thin wrapper that looks up a control by a QString name, and a repeated "type into a field, then leave it" pair. Each copy has drifted a little. One shows a server's boolean differently, and one reports a failed query with no marker. I want these tests to use one shared set of helpers, so that stored rows read back identically everywhere and a fix to how controls are found or fields are filled reaches every test at once.

Today the `Sesion` struct in these tests has its own `Lineas`. It prepares the SQL, binds the values, and joins each row's columns with '|' and the rows with newlines. A null prints as NULL. A failed exec returns the bare error text. `Filas` builds on it, and `listaComoNewobs` calls it directly to compare the localities written by the list form with those written by the observation form. Next to it sits a template `C<T>` that only converts a QString name with `qPrintable` and forwards to `Control`. Wherever a field has to be filled and committed, the tests call `User::Escribir` and then `User::SalirDe` on the same control.

The cause is plain duplication. The observation form's shared header has its own `Fila` with a boolean rule: a comparison reads 1 or 0 on both engines. The list tests' `Lineas` lacks that rule. A column that is a boolean on a server would print differently here than in `Fila`. The other helper that builds a new observation from a `Registro` also defines its own `c` lambda and `Poner` lambda. Three copies of "find a control or stop" and two of "write and leave" are bound to drift.

I'm moving the query formatting onto `TestDatabase` as `Lineas`, in one static form taking a `QSqlDatabase` and one member form. It keeps the NULL marker and the boolean-as-number rule. A failed query gets an "(error) " prefix, so an error can never be mistaken for a row. `Sesion::Filas` becomes `bd.Lineas(kColumnas, {desde})`, and the two locality snapshots call `s.bd.Lineas(lugares)`. `Fila` in the shared header becomes the first line of `Lineas`. That drops its old "(no row)" text: an empty result now reads as an empty string, and any caller that relied on the old text still needs a look. I'm keeping the database on `TestDatabase` because both the query and its formatting belong with the database the test holds. A helper in each test header would just rebuild the copies I'm removing.

For controls, `Control`, `Textos` and `Items` leave the observation header for a shared `support/Controles.h`. That lets `C` go away and every call read `Control(f, u"..."_s)` or `Control<QComboBox>(...)`. This only works if the shared `Control` accepts a QString name as well as a `const char *`. The `Cabecera` loop still passes literal C strings, so both forms must resolve without ambiguity. The write-then-leave pair becomes `User::Poner`, used for the coordinate fields in `nueva` and for the two species corrections in `rechazosYRepetidas`. `User::Escribir` stays on its own for `Txexemplars3`, where the save click follows and no focus change is wanted. I also need to confirm that `Poner` leaves the field just as `SalirDe` did, since the "«zzz» no es ninguna especie" warning depends on that exit.

One more change belongs with this. `TestDatabase` now stops the program with `qFatal` when the database can't be built or connected, instead of only warning. Every check after that point would be void, which is the same reasoning `Control` already uses for a missing widget.

For tests, nothing new has to be asserted. The existing comparisons already cover the behaviour. `listaComoNewobs` compares `Filas(0)` and the locality lines between the two forms, so the shared `Lineas` must give byte-identical text for both. The focus checks, warnings and counts in `rechazosYRepetidas` should pass unchanged. That shows `Poner` fires the same leave handling the explicit pair did.